Global replace can damage or misuse files it should never rewrite. When a FIFO or device is in the file list, replace drains it or leaves a plain file in its place. A gzip, bzip2, xz, zstd or zip file gets edited byte by byte, which destroys the data. A file the user may not write can still be rewritten when its folder is writable. Read failures also do not say which file failed. Such files should be refused with a clear message naming the file, and nothing should be written before they are found.

Today `replace_in_files` loops over `settings.files` and calls `read_whole` on each one. If that pass makes replacements, it calls `replace_file_contents`, with a `.bak` path when backups are on. Nothing checks what kind of file a path is. `read_whole` uses `fopen` and reads to the end, so a FIFO gets drained and a device is read as if it were text. The write step then puts a regular file where the special file was. Compressed files are only bytes to this code, so a match inside gzip or zip data gets replaced and the archive is ruined. The errors `read_whole` throws (`file_not_found`, `permission_denied`, `path_file_access`) are bare numbers, so the user cannot tell which file in a long list failed.

The file kind has to be checked before the loop, not inside it. If a bad path were refused only when its turn came, the files before it would already be rewritten. So I add `ensure_rewritable_kind` and run it over every path once, before any file is read for replacing. It calls `stat`. A path that does not exist or is a folder is passed over here on purpose: `read_whole` reports it later like any other read failure, which keeps that behaviour as it is. Anything that is not `S_ISREG` is refused with `path_file_access`. For regular files I read the first six bytes and pass them to `compression_name`, which the archive-reading code now exposes with its magic-byte table. That way both places agree on what counts as gzip, bzip2, xz, zstd or zip, and I do not copy the table. The window shows only the description, so each message names the file itself by its filename, and `.in_file(path)` carries the full path.

Permissions need their own check. The write probably goes through a temporary file that is renamed over the target. A rename only needs the folder to be writable, so a read-only file in a writable folder would be replaced without complaint. Just before `replace_file_contents`, I call `access(path, W_OK)` and throw `permission_denied` with the path. This runs only when `done.replacements > 0`, so a read-only file with no matches is still fine. It does not run upfront, so files earlier in the list may already be written by the time it fails. The pre-check is only about the file kind.

I also add `.in_file(path)` to every throw in `read_whole`. There are some edge cases. `stat` follows links, so a link to a regular text file passes, and the writer is meant to keep the link. A file shorter than six bytes is passed as a shorter view, and `compression_name` checks lengths before matching. If the header read fails, `got` stays zero and the file counts as plain. The whole check is skipped when both search strings are empty, as the rest of that branch already is.

Tests should cover these cases. A list with a text file followed by a FIFO should refuse the run and leave the text file unchanged. A gzip file and a zip file should each be refused with their kind named in the message. A read-only file containing a match, in a writable folder, should be left as it was and raise "Permission denied". A missing file should produce an error that carries its path.